Today a chosen-item file that exists but holds no valid code is quietly ignored. The terminal falls back to the first item and never says why. The user should be told which file is broken, as already happens for the watchlist and column widths. The file should also live in the same settings folder as the other settings files, not in the working directory.

At present readChosenItem opens `dir / kChosenItemFile` with an ifstream, reads all of it, and returns parseChosenItem's optional. A missing file and a garbled file both come back as nullopt, so the caller cannot tell them apart and cannot warn. The watchlist reader makes that distinction, with its own existence, size and stream checks and a `failed` path, but that logic is written out by hand. I'll move both readers onto the shared SettingsFolder read, which takes a parser and a byte cap. readChosenItem then returns SettingsRead<int>. chosenItemProblemText builds its message through settingsProblemText, so its wording matches the watchlist's. For the size cap, 64 bytes is plenty for nine digits and a line break.

In the header, this means including SettingsFolder.h and <string>. The dialog has to take the folder from settingsFolder() rather than ".", and warn when `failed` is non-empty. I'll also swap std::stoi for from_chars. Nine digits cannot overflow int.

Tests should pin three cases. A missing file gives no value and an empty `failed`. A file with non-digits, or with more than nine digits, names the file in `failed`. A valid code round-trips through writeChosenItem.